The framework kind is stored in a global that every place setting a remote type must remember to update. Elsewhere in the code it is only ever derived from the project's remote type. If some path changes the remote type and forgets to update the global, chip lookup, folder selection and guide or INI paths silently use the wrong kind. The framework kind should always follow the current remote type, with no separate state to keep in sync.

Today the new-project page sets g_FrameworkKind = FrameworkKindOf(remoteType) alongside RemoteType, ProtocolType and the folders. stProjectIdentity also snapshots and restores g_FrameworkKind as its frameworkKind member next to the document fields. The global selection dialog, the open-project path and OnRemoteTypeChanged do the same bookkeeping. Readers such as LoadChip, OpenProject, ShowGuide, ChipIniPath, FillRemPinList and LoadChipDefaults then pass g_FrameworkKind on. The value is always FrameworkKindOf(RemoteType), so the global is redundant state that can drift.

I will drop the global. Each reader should compute FrameworkKindOf from g_DocManage.RemoteType, or from RemoteType inside CDocManage, at the point of use. In this file that means removing frameworkKind from stProjectIdentity's fields, from Capture and from Restore. Restoring RemoteType alone then brings the kind back. CreateProject loses its assignment. One ordering detail matters: in OnRemoteTypeChanged, LoadChip must see the new kind, and it will, because it derives the kind from the already-updated RemoteType. Any remaining reference to g_FrameworkKind elsewhere probably still needs a look before the declaration goes. A test should check that after Capture, a change of remote type and Restore, the protocol and chip folders match the restored remote type. It should also check that creating a project picks the folders for that project's kind.